The program tests can start the serial simulator only with the test process's own environment. Some checks, such as running the README's command lines against the emulated receiver, need the simulator started with extra environment variables. Tests should be able to pass those per call, and existing callers should keep working unchanged.

Today `StartSerialSim` in the `ProgramTest` fixture takes only the argument list. It builds `penwick-sim serial ARGS`, starts it through `pwtest::ChildProcess::Start(all)`, reads the first line, expects it to begin with "PTY ", and returns the pty name. Nothing lets a test change the simulator's environment. The new README test probably needs that for cases like the simulator running the program itself, though I still need to confirm exactly which variables it sets.

I'll add a second parameter, `const std::vector<std::string>& env`, defaulting to empty, so every existing call still compiles and behaves as before. The implementation then passes it straight through as `sim->Start(all, env)`. I need to check that `ChildProcess::Start` accepts an env vector, and whether it adds to the inherited environment or replaces it. The header comment says only that it starts `penwick-sim serial ARGS` and returns the pty, so that is still open. A test should start the simulator with a variable set and check that the simulator sees it, while the default call still gives a pty.